Saving a user whose code is made only of zeros, such as "0", "000000" or "00000", goes through today. The Tavlin takes a code field of only zeros as no code, so the user ends up with no code in the panel. The save should refuse such a code and tell the user to delete the code instead.

Today `saveCheck` normalises the code with `normaliseCodeAtSave` and, past its earlier checks, refuses when `cu::panelCode` gives nothing back, which covers a code of more than six digits that only the prox-card plug-in can send. A code of only zeros passes that check, yet it travels as the twelve-zero cleared field and wipes the user's code in the panel. How the code is sent depends on the prox reply: the plain keypad path, the five-pin keypad reply and the plug-in field all differ. So I will not test the typed text for zeros. I will ask `cu::codeFieldOf` for the field the normalised code would become, compare that with `cu::ClearedCodeField`, and run this check before the `panelCode` check. The new refusal reuses the existing "User Code Error..." title and points the user to the 'Delete' Button.

The tests should refuse "0", "000000", "00000000" and "000000000" with an empty reply. They should refuse "00000" with the five-pin reply and "1234567" with a plug-in field of twelve zeros. Codes with a nonzero digit among the zeros, such as "000100" and "00012345", must still save.